The per-character width estimate for text is too small for some ASCII characters, especially in bold DejaVu Sans. The narrow characters are given less room than they take, and a few others are in the wrong width class. Text measured this way can be shorter than the rendered text, which causes clipping or overlap. Every ASCII estimate should be at least as wide as DejaVu Sans draws the character, in regular and in bold.

CharacterEms sorts each ASCII character into a width class. Narrow punctuation and the letters f, i, j, l, r, t and I get 0.42 em. m, w, M, W, @ and % get a full em. Uppercase letters other than I, M and W, and =+<>~#&, get 0.85. Everything else gets 0.66. A U+FFFD, or anything beyond ASCII, counts as a full em. The comment claims these values are at least DejaVu Sans, but that only holds for the regular weight. Bold draws the narrow glyphs wider than 0.42, so measured text can come out too short.

I am raising the narrow class to 0.45. I am also moving two characters out of classes that undercount them. The backtick leaves the narrow set and falls through to 0.66. The caret joins the 0.85 set. I could add a separate table for bold, but one conservative table is simpler. It only has to be an upper bound, and overestimating a little is harmless. I am updating the comment to say the values cover regular and bold. Tests should check that '`' now gives 0.66, '^' gives 0.85, and 'i' and ' ' give 0.45. Any tests with expected text widths will probably need new numbers.